Several step windows each carry their own small helper for putting a question to the user: show the notices, then ask only if there is a question. Form4 and Form6 have Agreed, Form7 has Ask, and Form3 has Settle. The copies differ slightly and are easy to get out of step. The pixel size of a mesh cell is also worked out by a UI helper even though it is a plain geometry sum. I want one shared way to present a question and get an optional reply, and the cell size sum moved to common geometry code.

Today Form4::LeaveWithEdit calls platform::Show on the notices of mp::AskKeepEdit. It returns true when there is no question, and otherwise passes the result of platform::Ask to mp::AnswerKeepEdit. Form4::Agreed does the same show-then-ask steps but reduces the answer to a bool. It treats "no question" as agreement. The other forms repeat this pattern. I plan to have the prompter layer take a whole common::Outcome and return std::optional<common::Reply>, with no value when nothing is asked. The shared call has to show the notices itself, exactly once. Otherwise windows that still call platform::Show afterwards, such as Form3's file-open path, would show notices twice or skip them. I prefer this to a base-class helper because the forms share no common base for it. Each caller can then decide what an empty reply means. LeaveWithEdit keeps "no question means leave". Agreed's "no question means go ahead" becomes "reply && *reply != Yes → stop".

I will drop Form4::Agreed, but I still need to check every remaining caller in this file and move them over. CellSide will call common::CellSidePixels through the common/geometry.h include, as Form5 does. A test should check that the notices appear once, that the result is empty when there is no question, and that the reply comes back when there is one. It should also check that LeaveWithEdit returns true when there is no pending edit to ask about, and that the cell-side value is unchanged.